Drawing dense, mostly vertical curves is still one of the slowest parts of painting a pane. Each steep segment is blended one row at a time, even on processors that could handle several rows at once. Such segments should draw faster on machines that have AVX2, while older processors and other builds keep working as they do now. The pixels must match the current output exactly, and tests need a way to switch the wide path off so both paths can be compared. The faster path must not bring back the slowdown in scalar floating-point work that leftover AVX register state once caused.

For a segment that lies wholly inside the clip and is steep, `drawPolyline` fills a `Walk` and calls `walkSteepInside`. That routine steps one row at a time. Each step takes the 16.16 position, uses its high half as the column, and splits the coverage between that column and the next by passing `256 - u` and `u` to `blendPair`. Every row is independent of the others, so this is a straightforward data-parallel loop that currently runs one row per iteration.

I will add an AVX2 version that handles four rows per round. The four 16.16 positions sit in one 128-bit register, each offset by `slope`, and each round advances them by `4 * slope`. The columns are the high halves of those positions. Masking `fixed >> 2` with `0x3FC0` gives the right-hand coverage times 64, and the left-hand weight is 16384 minus that. With `mulhi_epi16` on the colour difference scaled by 4, this should reproduce the per-channel result of the scalar blend. I still need to check `blendPair` to be sure its rounding matches, because everything depends on that. Each row loads two pixels as 64 bits. Rows 0 and 1 are widened into one 256-bit register and rows 2 and 3 into another. After `packus`, rows 0 and 2 land in the low 128-bit half and rows 1 and 3 in the high half, so the stores must follow that layout. The four addresses fall on four different rows, so one round's loads and stores cannot overlap. When `steps` is not a multiple of four, a scalar tail finishes the remaining rows, starting from `w.fixed + w.slope * i`.

Building the whole file with `-mavx2` would break the baseline build, so I will use `__attribute__((target("avx2")))` instead. A cached `__builtin_cpu_supports` check then picks the path at run time, and the code only compiles under GCC-compatible compilers on x86-64. The 32-bit lanes only hold a position while the column stays below 32768. `narrow` in `drawPolyline` already checks `m_clipX1 < 32768 && m_height < 32768`, and I still need to confirm that the steep-inside branch can only be reached when that holds. The `avx2` decision is made once per polyline, not once per segment.

The 256-bit instructions leave the upper halves of the YMM registers dirty. The record painter already has a local `clearVectorState` that issues `vzeroupper` once per record, because of exactly this penalty on later scalar floating-point code. I will move that helper into a shared `model/vectorstate.h`, have the painter include it, and call it at the start of both `drawPolyline` and `drawVerticalLines`. The raster engine runs between these calls, so clearing at entry keeps the rasterizer's own mixed work clean. I still need to check whether the painter keeps its per-record call, so that the curve mapping after drawing stays protected.

For testing, the class gets a static switch called `setWideVectors`. It is stored in a `std::atomic<bool>` that defaults to true, read with relaxed ordering, and returns the previous value. The output is meant to be identical, so a switch is more useful than an environment variable. A test can render the same scene twice and compare the results directly.

That test should draw steep polylines with the wide path on and then off, and compare the images bit for bit. The cases should cover step counts that leave a remainder of zero to three, both upward and downward segments (a negative `majorStride`), both signs of slope, and positions with fractional coverage. They should also include a segment whose last point is included, and translucent colours if that path shares this routine. The test should restore the previous setting using the returned value. On machines without AVX2 the test simply compares the scalar path with itself.